Reading a long multi-page document such as a 300-page PDF or a multi-page TIFF through the out-of-process picture decoder is all-or-nothing. The helper renders every page and sends every picture back, even though the player only looks at one page at a time in the page chooser. That wastes time and memory and can push a large document past the picture limits. The helper should be able to render one page of a document on request. The game should get that page back along with the total page count, so it can show the page and ask for others later.

Today the helper takes an optional "--without-importer" and then a path, calls LoadPicList through loadLogged, and writes one block. That block holds a 24-byte header (magic, version 2, count, type length, reason length, refused flag), then the type tag, the reason, a table of 24-byte entries and the aligned pixel data. Parse rebuilds a PicList by calling Add for each entry. Nothing in the request or the block can say "page N of a document of M pages", so a document always crosses the pipe whole.

The loaders probably already read a single page: LoadTIFFPage exists for TIFF, and I expect LoadPicListPage to pick the right reader. PicList can also describe a lazily filled document through SetPageCount, Hold, HeldPage and IsDocument. What is missing is the channel between the game and the child. I will give Request a page argument and add a "--page N" option. ChildMain then has to parse arguments in order: the optional importer switch first, then the optional page pair, then exactly one path. A page that fails toInt or is negative exits with 2, the same as a bad argument count. loadLogged takes the page, with -1 meaning the whole file, and the in-game fallback in Load passes -1.

For the block, I considered sending a page-count list with empty pictures for the pages not held. That would bloat the entry table and break the rule that entries lie in order without overlap. Instead I am extending the header by two words, the document's page count (0 for an ordinary list) and the index of the page held, which makes the header 32 bytes. I am bumping Version to 3 so an old helper and a new game, or the reverse, refuse each other's blocks rather than misread them. writeBlock sends only the held page when the list is a document. Parse calls SetPageCount and then Hold for that one picture instead of Add.

The child's output comes from reading a hostile file, so Parse must stay strict. A document block needs a page count of at least 2 and no more than MaxCount, a held page below that count, and exactly one picture. A non-document block must have held equal to 0. A refusal can never carry a page count. On the writing side, a document larger than MaxCount or one whose held page is negative is not written at all, because Parse would reject the block anyway. Picture conversion into a sent format stays as it is.

Elsewhere, the tests that place fields by offset move from 24 to 32. The page chooser tests will probably drive the page path through a fake decoder, and the callers of Request that want a page still need a look.

The tests should pin down the following. A document page round-trips with its type, its count of 300, held page 150 and matching pixels, and the neighbouring pages come back null. Parse refuses each bad case: a held page on a whole list, a page count on a two-picture list, a one-page document, a count above MaxPictures, a held page equal to the count or at 0xFFFFFFFF, a document with no picture, and a refused document. An end-to-end test should ask the helper for a page and get back only that page, while a non-document file still comes back whole.